Right now an FTP folder listing is thrown away whole if even one line is in a form the parser doesn't know. One stray line makes the whole folder unreadable. Instead, the readable entries should be kept, and the caller should be told how many lines were skipped, so a mostly-valid listing is still usable.

Today parseListing walks the lines through classifyListLine. It drops "." and "..", skips totals and blanks, and returns nullopt as soon as any line comes back Unparsed. The header comment gives the reason: a listing in an unknown format should never be taken for an empty folder. The cost is that one odd line, such as a bare name or a localized month like "Mai", hides every good entry along with it. I still want to keep that guard, so I won't drop the bad lines silently. Instead I'll return a small struct holding the entries and a count of unreadable lines. The caller then decides, and a fully unknown format still shows up as entries that are empty while the unreadable count is non-zero.

Every caller that tests the optional or dereferences it has to move to the struct. The session tests should expect unreadable == 0. The unit test should mix good lines, a bare "nom.htm", and the "Mai" line. It should check that the two real entries come back in order, with img marked as a folder, that unreadable is 2, and that "total 0" gives unreadable 0. The other callers of parseListing probably also need a look, to decide how each should react to a non-zero count.